Reading INI files and reading settings files each carry their own copy of the same logic: the file-kind checks, the size limit and the guarded read loop. The copies can drift apart. The refusal reasons should also read better after "Cannot open file "…". ". A directory should be reported as "Is a folder" instead of the system's "Is a directory". An oversized file should be reported as "Larger than 16 MB" rather than "File is larger than 16 MB".

Today both readers do the same work. Each stats the path and turns the mode into a reason with its own `KindProblem`: a directory gives strerror(EISDIR), and FIFOs, sockets, devices and other non-regular files each get their own text. Each reader then opens with O_NONBLOCK so a FIFO swapped in cannot block, re-checks with fstat, and reads in 64 KiB chunks, refusing once the bytes exceed the limit. They differ only at the edges. The INI reader treats ENOENT/ENOTDIR as an empty file. The settings reader throws EFOpenError before reading starts and EReadError after. I will move the check-and-read into one shared local-file reader. It returns the bytes, a reason, the errno and whether the file got opened, so each caller keeps its own policy. `CheckSettingsFileKind` can reuse the bare kind check. The shared reasons should be phrased once, as fragments, and turned into sentences by the callers. That is why the directory text becomes "Is a folder" and the size text "Larger than 16 MB" rather than repeating "File".

The tests must follow the new wording everywhere. That covers the settings component test, including the case where a later successful read keeps the old error text, the FIFO/device/huge cases for both the file and its backup, the file-I/O test and the INI test. The FIFO and device texts stay as they are. I should still check that a missing INI file reads as empty, and that a file exactly at the limit reads through.